The opening replay tests check only the script flow, such as which step of the princess's scene asks for the market place. Nothing checks what the scripts actually draw. A layout or colour regression in the opening would go unnoticed. Examples are Ned's pages spilling out of their areas or starting on the wrong row, the history's lines drifting off the panel, or the princess scene's last line blinking the wrong number of times. I want replay tests that take screenshots at chosen ticks and assert on the pixels, so these visible behaviours stay fixed.

The replay tests today drive the game from a tick script and check only the order of script steps. The replay runner already accepts "shot" lines that write screenshots into the temp directory, so I can assert on rendered output without any new machinery in the runner. The screenshot is 8-bit colour-mapped at 320 by 240. After an 18-byte header and a 768-byte palette, the pixels follow with the first row on top. I will wrap those bytes in a small Shot struct. Its ok() checks the exact expected size, so a malformed or missing file fails cleanly instead of reading out of bounds. A Box bounding-rectangle helper collects where a given palette index appears.

For Ned's pages I shoot at ticks 380 and 480 with seed 7 and look for gold, index 16, on his black stage. The first page's area is at x 32, y 48, 256 by 48. The second is at x 16, y 32, 280 by 88, so it begins above the first. The gold bounding box must stay inside the area horizontally and must not pass its bottom. The top must equal the area's first row exactly, not merely be at or below it. Placement errors most likely show up as a vertical offset, so the top row is the part worth pinning. I look up area.y plus height minus one rather than hard-coding the bottom, so the expectation reads as "inside the area".

The history scene is harder. The pictures may contain the same fixed colours as the text, cream 158 and shadow 81, so searching a single shot for those indices would produce false hits. Nothing else moves before tick 200, so I compare shots at ticks 10 and 160 and take only pixels that change between the first and second pages. A changed pixel counts as text if either side is 158. Otherwise it counts as shadow. Any changed pixel that is neither colour must lie left of x 44+24 or above y 16+64, and the test reports its coordinates and both values if not. The text must start at or after x 44+24 and y 16+64. It must end by x 44+236−1 and within twelve 8-pixel rows. The shadow must start no further left than the text and end at most one pixel below it. That pins the shadow's offset without fixing its exact distance.

For the blink I start at SZ02 and shoot every 2 ticks from 1180 to 1290. The blink period is 7 ticks, so sampling every 2 ticks cannot skip a phase. In the band at rows 160–167 from x 152 rightwards, I classify each shot as bright 255, amber 116, or neither. A shot with both colours fails. I then collapse repeats. The sequence must contain "BABABABABABA" and must not contain that pattern with one more B. This checks the count of alternations without depending on exactly which tick the blink begins. It also tolerates "-" frames before and after, when the line has not appeared yet or she is waving.

Seed 7 is passed everywhere so the runs are deterministic, and every run must exit with code 0 before any pixels are read. If these expectations fail against the current renderer, the drawing code probably needs a look. Page text may be offset from its area's first row, or the history's shadow may be misplaced. Any such fix belongs in the rendering code, not in loosened expectations.

The tests pin the constraints that matter visually: containment within the area, the exact first row, a shadow reaching at most one pixel below the text, and the exact number of blink alternations. They leave glyph shapes and exact widths free, so font tweaks do not break them.